The test that the welcome guide stays in front of a window that opens after it, yet leaves that window the focus once clicked, runs only on Wayland. The X11 desktop reports no stacking order, so the story cannot check X11. It should run there too, since users run Quillmere on both.

The guide story reads desktop().read().stacking and compares the guide's place with the later window's. On Wayland that list is filled. The X11 desktop under test fills windows, work area and per-monitor work areas, but leaves stacking empty. Because of that, the story cannot be moved into the shared TilingStories and run from X11Stories. The window manager already publishes its stacking bottom to top in _NET_CLIENT_LIST_STACKING on the root, and rootCardinals reads such root lists. So for each window there I read _NET_WM_NAME and append its text. This gives the same bottom-first titles the Wayland side reports, which the story's place comparison expects.

Windows without a name are skipped, not given empty entries. That keeps the list to titles, though their order among the named ones still holds. Reading the window manager's own list is better than querying the server's tree with XQueryTree. The tree gives frames and not clients, and it would need mapping back to client windows. The header comment should mention stacking. The story needs a virtual start hook so that Wayland can still launch on Qt's Wayland platform. On X11 the test then pins down guide-above-window ordering and that focus stays with the clicked window.